The date functions file (DateAdd, DateDiff, DatePart and their helpers) does not match the layout the project's configured formatter produces, and neither do several other sources. Some switches put a case label and its statement on one line, others split them. Continued expressions break before the operator in some places and after it in others. Table entries are aligned by hand. Running the formatter today rewrites a lot of code, so formatting noise gets into unrelated reviews. The sources should be brought to the formatter's output once, with no change in behaviour, so that formatting them again changes nothing.

In this file, the switches in dateAdd, dateDiff and datePartOf put most statements on the same line as their case label, as in "case Unit::Year: r = c.year; break;". Shared labels such as DayOfYear and Day, or Hour, Minute and Second, sit on lines of their own. totalSeconds breaks its long sum before a "+". The unit table in unitOf is packed without column alignment. None of this is wrong in itself. It just isn't what the project's formatter settings produce, so every run of the formatter would reflow these lines. Probably they were written by hand, or under older settings.

The cleanest fix is to run the formatter over the file and keep its output rather than hand-edit a few spots, because the goal is a fixed point. Anything I adjust by hand would have to match the formatter exactly anyway. The result under the current settings is clear. Every case body goes on its own line, with break on the line after. In unitOf the table's entries are padded so the columns of all three rows line up. The totalSeconds expression fills the line up to the wider column limit and leaves the "+" at the end of the line before it breaks. The same pass should cover the rest of the project. The other sources show the same settings: wide lines that rejoin lambdas and conditionals, a space inside empty braces, aligned trailing comments, a blank line before an access specifier, and re-padded macro continuation backslashes.

The main risk is touching meaning, so I check each construct. The switch bodies keep exactly the same expressions and breaks, and no fallthrough is added or removed. DayOfYear still falls into Day in dateAdd and dateDiff, and Weekday still shares the Day branch in dateAdd. In dateDiff, Weekday and Week remain separate cases with their own divisions by 7. The braced block under the time units is left as it is. In unitOf only whitespace changes inside the initialiser, and the lookup compares with equality, so entry order would not matter even if it moved. It doesn't move. totalSeconds keeps the same operands and the same 64-bit literals, so the arithmetic is identical.

In other files, the macro bodies need a look after reformatting. Every continuation line still has to end in a backslash, and the generated getters and setters must be unchanged apart from spacing. I also want the rejoined conditional argument in Runtime::member to keep the same grouping. A conditional expression binds looser than "&&", so the condition still reads as the whole "m.object && kind == Name".

I won't change any of the formatter's settings here. Those settings are the standard, and this work is only about meeting it. If a line turns out worse after reflowing, that is a separate discussion about the configuration and should not be a local exception.

For verification, behaviour is the thing to pin down. The existing tests for DateAdd, DateDiff and DatePart across all ten units should pass untouched, and so should the runtime and editor tests. I'd also want a check, run locally or in CI, that formats the tree and fails if anything differs. That keeps this from drifting back. A build with warnings enabled is worth doing too, as a guard against a mangled macro continuation that a test might not exercise.